File names that contain non-ASCII characters come out garbled in the game's own messages. This shows up in the recording header name, errors, and screenshot notices, and is worst on Windows, where paths are not narrow UTF-8. Every path the game shows or passes on as text should be correct UTF-8.

In Recording::open, the name kept in name_ comes from file.string(). That gives the path in the platform's native narrow encoding. On Windows this is the ANSI code page, and it can fail or mangle characters outside that code page. name_ is text the recording reports, so it should be UTF-8 like the rest of the game's text. I will include the path-to-text header and build name_ with path_utf8(file). I will not try to fix it where name_ is read later, because then every reader would have to know about the encoding.

The same pattern of .string() or .c_str() on a path turns up across the program: script parsing, the data-dir error, screenshots, sound loading, and the save-in-use message. Those all get the same treatment. Option parsing also has to build paths with utf8_path, so that a UTF-8 argument round-trips. A test should open a recording under a non-ASCII file name and check that any message built from name_ shows that name intact as UTF-8.